When a capture run stops partway, the closing box can tell the user that the pages before the stuck one are kept, even when the PDF that should hold them failed to save, or was never opened. The message has to match what actually ended up on disk. Saving a page picture also depends on starting a background writer thread. If that thread cannot be started, the program should still save the picture rather than fail outright. The failure boxes that show a message built from several text parts should all be shown the same way.

Today `capturePaper` builds the closing message with `closingMessage(run)` before it calls `closePdf`. At that point it cannot know whether the PDF was saved. When `run.stuckAt > 1`, `closingMessage` always appends `kStuckKept`. So if `ClosePaperPdf` fails with no `keptAs` fallback, or `run.pdf` is null because opening it failed, the user gets an error box about the PDF followed by a box saying the earlier pages are kept. I want `closePdf` to report whether the PDF really landed on disk, either under its own name or under the name `keptAs` gives. I also want the closing message built only after that is known.

The simplest way is an optional out-parameter on `closePdf`, `bool* saved = nullptr`, set to `pdf && (closing.ok || closing.keptAs)`. The other callers keep their current signature. `closingMessage` then takes a `pdfSaved` flag and appends `kStuckKept` only when `run.stuckAt > 1 && pdfSaved`. In `capturePaper` I move the message construction inside the branch where `closePdf` returned true. A message is then only made when it will be shown. Because `closingMessage` reads `run.unfinished`, the release of `run.unfinished` has to move after that block. Otherwise it would be read after being freed.

I could have passed the whole `PdfClosing` result out instead. But `closePdf` already releases `closing.failed` and `closing.keptAs`, and the caller only needs one yes/no answer, so a bool keeps ownership simple. The null-pdf case matters: I don't want to depend on what `ClosePaperPdf` returns for a null handle, so the `pdf &&` guard makes "no PDF" count as "not saved" either way.

While touching `closePdf` I notice that the `keptAs` branch repeats by hand what `tellFailure` does: concatenate, show the InfoBox with `kSaveFailedTitle`, release, check `windowStands`. It only does this because `tellFailure` is fixed at three parts and this message has four. Changing `tellFailure` to take a `std::initializer_list<const char*>` and pass it straight to `concatText` lets both branches collapse into one conditional. The other callers just wrap their arguments in braces. The capture-failed call drops its trailing `nullptr`, which `concatText` apparently skips anyway, since it is already fed nulls elsewhere.

The second problem is in `startSaving`. Constructing `std::thread` can throw `std::system_error` when no thread is available, and probably `std::bad_alloc`. Uncaught, that ends the program and loses the picture. I catch `std::exception`, matching the broader catch the PDF worker start gets alongside this, and fall back to calling `writePicture` on the current thread, then setting `saved` and `done`. That blocks briefly, but it is far better than a crash. I still need to check that `finishSaving` joins `s->writer` only when it is joinable. In the fallback the thread object stays default-constructed, and joining it would throw.

Tests should pin down several things. With `stuckAt > 1`, a PDF close that fails without `keptAs` must give a message without `kStuckKept`. A close that falls back to `keptAs` must include it. A run where `run.pdf` is null must omit it. A normal close must include it. When the window is gone during the close, no closing message should be built, and `run.unfinished` should still be released exactly once. Forcing thread creation to throw in `startSaving` should still produce a written picture with `done` and `saved` set.